When a table-wide system notice both pops up a message box and closes the table window, the box vanishes along with the window, so the player never sees it. Message boxes that need no answer should stay on screen after their window goes, so they can still be read.

Today every table popup goes through `TableLayer::queuePopup`. It returns early on a null popup or a missing `_popupQueue`, logging in the second case. It then prunes closed popups from `_queuedPopups` and, probably, records the new one there. `withdrawQueuedPopups` later pulls those out when the window leaves the scene, because they answer into this window's model. Plain message boxes are caught by the same withdrawal. So a system message carrying both the popup and close-window flags shows its box, then loses it a moment later.

A box with nothing to answer touches nothing of the window, so it does not need tracking. I'm adding a second entry point, `queueNotice`, that hands the popup straight to the main scene's queue. I prefer that to a flag on `queuePopup`. I'm moving the missing-queue check and its log into a small `hasPopupQueue` helper so both paths report it the same way.

`TableDialogs::showNotice`, `showMessageBox` and `showMenuMessage` switch to the notice path. A test should send a popup-and-close notice and check that the box is still in the scene after the window count reaches zero.